The five developmental domains (生理, 运动, 认知, 言语, 人际) and the five answer-rating captions are spelled out separately in several places. These include the report's score table and domain chart, the questionnaire window, the content tests, the month-record structure, the database reader and the sample-report bench. All of them also hard-code the counts 4, 5 and 9, and the 6-column header span, as bare numbers. If the copies drift apart, the report's table header, chart legend and questionnaire captions disagree. Each of these places should take the domain names, rating captions and counts from one shared definition, with no visible change to the output.

In the report code today, a file-local kDomains list holds the five domain names. The columns() table lists fifteen columns by hand: nine for month, growth and vitals, then kDomains.at(0) through at(4), then 总分. drawTableHead groups the score columns with the literal span {9, 6}. drawRow keeps a std::array<double, 5> and loops d < 5. drawDomainChart loops d < 5 and reads the legend text from the local kDomains. The same five names and count recur elsewhere. MonthRecord::scores is an array of 5, readMonths and the bench's fillSample loop to 5, and the questionnaire carries its own copies of the rating captions 优秀, 良好, 一般, 几乎不行, 完全不行, and the content test its own copies of the first four.

The trouble is duplication rather than a present wrong output. Each file holds its own idea of "five domains" and "these captions", so any edit to one copy has to be found and repeated by hand. The report is the worst case, because the header span 6 is derived from the domain count and the first score column 9 from the fixed columns before it, but both are written as unexplained literals.

I'll drop the local kDomains and read the names from content::kDomains in the content-file header. The domain count, a PerDomain<T> array alias and the rating captions will come from the scoring header. Rather than adding another column array, columns() will build its vector once in a lambda. It starts with the nine fixed columns, appends one 10.5-wide column per entry in content::kDomains, and then appends 总分. drawTableHead's score group becomes kFirstScoreColumn with a span of scoring::kDomainCount + 1. kFirstScoreColumn gets a comment naming the nine leading columns, because that number depends on the fixed list above it. drawRow switches to scoring::PerDomain<double> and loops to scores.size(). That matches MonthRecord::scores, which becomes PerDomain<std::optional<double>>.

There are edge cases to watch. kDomainColours stays a list of five colours indexed by d, so it still has to be at least as long as the domain count. I'm leaving that check for now, because changing the count would mean new colours anyway. The legend places keys at kMargin + 16 + d * 30, which assumes five keys fit across the page, and the fixed column widths make the same assumption. Both are layout facts, not counts, so they stay. content::kDomains and scoring::kDomainCount must agree. Probably one is defined from the other, or a static_assert ties them together, and that needs a look. drawDomainChart's loop uses an int against kDomainCount while drawRow uses size_t against size(), so the types must not provoke sign-compare warnings.

Outside the report, the other copies follow the same path. QuesForm takes its five captions from scoring::kRatingCaptions and sizes its option table by scoring::kRatingCount. ContentTest drops kDefaultCaptions and checks the first four rating captions against kOptionWidths, which is sized by content::kOptionCount. The reader and bench loop to kDomainCount. The 12-point window font also becomes fonts::kWindowPointSize, in the same spirit.

Because the intent is no visible change, a test should pin the rendered output. The report's header still needs fifteen columns with the domain names in the same order, and the score group still needs to span columns 9 through 14. The chart legend needs the same five names. ContentTest's captionsFitTheirButtons should still pass with the shared captions. A comparison of a sample report from the bench before and after the change would catch any shift in layout.